When a whole on-screen page is printed, such as a score card or a report sheet, it goes onto paper as a rendered copy of the widget. The result looks soft on a printer. In a PDF the labels cannot be selected or searched, and charts lose detail when the page is scaled. Printed pages should keep their text as real, sharp text, with framed cells, rules and check boxes drawn crisply at the printer's resolution. Anything that cannot be drawn that way, like a chart, should still be clearly readable. Layout, page fitting and horizontal centring must stay as they are now.

Today `DruckeWidgetGanz` takes the widget's pixel size and picks a scale. That scale is the natural 15 twips per pixel, or smaller if the widget would not fit the printable area from `auftrag.Seite()`. It centres the widget across the page and then calls `w->render(&m)`. So the widget's own paint code runs against the printer painter. Styles and labels paint as they do on screen, and fonts, frames and check-box glyphs all pass through that one big scale. Texts may not land as clean vector text, and thin frames get stretched by a factor of 15. That is the cause of the soft, image-like output.

I want to walk the widget tree myself and draw in twips directly. The natural scale then becomes 1.0 instead of 15. The size I fit to the page becomes the widget size times `TWIPS_PRO_PIXEL`, which means moving that constant to file scope. The fit is `std::min({1.0, ...})`, and the horizontal centring keeps its form. Each child's geometry is converted to a twips rectangle and offset by its parent's origin. A `QLabel` becomes `drawText`, honouring its alignment and word wrap, with a box drawn in black when the frame shape is `QFrame::Box`. A `QCheckBox` becomes a drawn square with a tick for checked and partially checked states; partially checked also gets a grey fill. Plain `QWidget` and `QFrame` containers get only their background fill, if they auto-fill, and then recurse into their children. Every other widget class is rendered into a white pixmap at three times the screen density and drawn into its rectangle, so charts stay readable. I would rather draw those few types by hand than try to make `render` emit vectors. The pages are built almost entirely from labels, lines and boxes, and handling just those covers nearly everything.

Fonts need care. The painter works in twips, so a label's point size is turned into a pixel size at 20 twips per point. Pixel-sized fonts are first converted at 0.75 points per pixel, and the result is clamped to at least 1. Colours come from each widget's palette, using its background role when it auto-fills and its foreground role for text. This depends on widgets carrying the right roles. The report sheet in `Druckbericht` must therefore set its background and foreground roles to Window and WindowText. Otherwise the page would paint in the surrounding frame's dark colours.

Edge cases: hidden children and child windows are skipped. The root is filled white first. If the root is a plain `QWidget`, its children are drawn from the origin. Otherwise the root is drawn offset by minus its own geometry, so it starts at zero. A null widget still fails early.

Drawing text myself makes it fit more strictly than the style did, so some layouts need room. On the course card, the header label widths and the short-label column probably have to widen. Drawn text also shows any overflow more plainly, so the history table's column widths should grow to fit their widest text where space allows. I will check other printed pages for clipped labels as well.

A test should print a sheet of labels, boxed cells and check boxes in all three states to PDF. It should confirm that the label text is extractable and sits at the expected positions, and that the boxes and ticks appear. It should also confirm that a widget larger than the page is shrunk and centred, while a smaller one prints at natural size. Finally, it should check that an unknown widget type still appears as its picture.